The kept-topology test file mixes two concerns. It tests the kept topology itself: reuse while the polygons stay the same, rebuilding on any change, freeing on release, and falling back to a plain run when memory is short. It also tests the deformer's list that keeps one entry per object. That second part belongs to the plug-in, so it should be tested alongside the plug-in's other tests. This file should cover only the topology and should point readers to where the per-object list is tested, so each part of the code has tests in one obvious place.

Today this file's header says it covers the kept topology and also "the deformer's one entry per object". It includes the `object_topologies.h` header from the plug-in's source and ends with a test, TheDeformerKeepsOneEntryPerObjectAndDropsObjectsGone. That test builds an ObjectTopologies list keyed by fake object addresses from a FakeObject helper. It checks Take/Return and Count, the dropping of an entry that has gone unused for longer than every object's turn, the null entry when FailNthAllocation makes the first allocation fail, and that blocksInUse returns to where it started. Everything else in the file exercises KeptTopology directly, through Run and the fixture's mesh_.

Nothing is broken. The list is the deformer's code, not the topology's, so its test is in the wrong file. Other test files are being split the same way, with stream and CLI tests moving out of the scene file test. So I am moving the list test to tests/plugin/object_topologies_test.cpp and naming that path in the header comment. I am not keeping a copy here. Duplicated tests drift apart, and the include of the plug-in header would keep this file tied to plug-in code it no longer needs.

What goes with it: the FakeObject helper and the include of object_topologies.h. The gtest, framework, kept_topology and core_fixture includes stay, because the remaining tests still use them. The AllocationFailuresFallBackToAPlainRunOrFailCleanly test and the closing of the anonymous namespace stay as they are. I should check whether the cstring or vector includes, or anything else, were needed only by the removed code. The build target for this test probably should not depend on the plug-in's sources any more either. That needs a look.

The moved test has to keep every check it makes now: separate entries per object, each object finding its own entry again, eviction after four calls touching only object 1, a null entry with no new entry counted when allocation fails, and no blocks leaked once the list is destroyed. It uses Run on a mesh, so the new file needs a fixture that provides one.